Long files are not queued the way short ones are. Today the queue is drained before each long file, which is then copied on its own. Nothing for the next file is opened until the previous one has fully arrived, so the link sits idle between long files, and on far links that wastes a lot of time. Long files should go through the shared queue and still be read over several channels. The next long file should open before the last blocks of the one before it have come.

Right now a job only spreads over several lanes when its `spread` flag is set, and only `Copy` sets it. Jobs added to the queue never spread. For that reason the session sends any file with at least `SpreadAbove` bytes left around the queue: it calls `Finish()` and then the plain copy path. The same flag also gates `Exchange`. There, only spread jobs count their ready, unclosed lanes when `lanes` is worked out, and that number scales the budget passed to `Ask` as `BytesInFlight * lanes`. The net effect is that long files are strictly serial, and queued work stops while each long file is copied.

I could set `spread` on queued jobs too. But then the flag would be true on every path, so it carries no information, and I drop it. `Decide` then spreads any job whose remaining size, `version.size - from`, is at least `SpreadAbove`. Because it measures from `from`, a resumed file that is nearly done stays on one lane. `Exchange` counts ready, unclosed lanes for every job. A job that never spreads probably holds only lane 0, so it should not raise the budget beyond a single lane, but I should check how `lanes` is seeded. On the session side, `Queue` has to send every file to the queue when one is available, and it no longer calls `Finish()` before the fallback copy.

The test uses a relay and three long files. On the channel that first opens a file, each next file's OPEN has to be logged before the CLOSE of the file before it.